The Picnic code keeps its own copy of the S-box layout in two places: a local count of 10 S-boxes, and a hard-coded maximum for the AND bytes (143, from 30 × 38 bits). The LowMC header already defines these numbers. Both should come from the shared LowMC definitions, so the sizes stay consistent if the layout or the largest round count changes.

Right now this file defines SBOXES as 10 and works out and_bytes as s_num_bytes(3 * SBOXES * lowmc_rounds). MAX_AND_BYTES is the literal 143, and the comment next to it gives the L5 case, ceil(30 × 38 / 8). MAX_G and probably some buffers are sized from MAX_AND_BYTES. The LowMC header already has PICNIC_LOWMC_SBOX_BITS set to 30, with a note that these are 10 S-boxes of 3 bits. So the S-box width now lives in two places, and the 38-round maximum is baked into a magic number. I will compute and_bytes from PICNIC_LOWMC_SBOX_BITS and derive MAX_AND_BYTES as a ceiling division of PICNIC_LOWMC_SBOX_BITS × PICNIC_LOWMC_MAX_ROUNDS. Then SBOXES can go. This is better than keeping SBOXES and adding a static assert, because it leaves one source of truth.

I still need to check that PICNIC_LOWMC_MAX_ROUNDS exists and equals 38, so MAX_AND_BYTES stays 143 and MAX_G does not change. A test should confirm that and_bytes for every parameter set matches the old values, and that signatures do not change.